When a translation file is incomplete, out of date, cut short or garbled, every text it lacks shows as empty. Buttons, menu entries and messages end up blank. This matters more now that new texts, such as the lobby notices about a map that is unplayable or did not load, are being added faster than translations keep up. A missing or empty text in the chosen language should fall back to the English text, so the game stays usable. The log should say how many texts were taken from English, and tests should be able to check that count too.

Right now LoadLanguage checks the file size against kMaxLanguageFile, opens the file as preferences and reads the keys above the first group. It then clears the table and fills it with exactly those keys under tableLock. Any key the file lacks is left out, and Lang adds it later with an empty text. An empty value such as "Quit = " is stored as an empty string. So a half-written or truncated translation gives blank UI. If the file cannot be read, the table is left alone and the function returns false, and that behaviour should stay.

My plan is to move the size check, open and key read into a small helper that both the chosen file and English can use. After loading the chosen file I also read LanguagePath("English"). For each English key where the table has no entry or only an empty one, I add the English text and count it. I skip the English read when the chosen path is English itself, comparing nativePath of both so that different spellings of the same path still match. If English cannot be read, the English list stays empty and nothing changes. I treat empty values as missing rather than as a deliberate blank, because a blank button is never what a translator means. The fallback fills only English keys, so a key neither file has still shows empty, and LanguageHasText stays false for it. I keep the count in a global under the same lock and add LanguageTextsFromEnglish so it can be read back, and I log it when it is non-zero.

Tests need their own data root holding an English file. They should check that missing and empty texts are filled, that other keys stay empty, and the exact count. They should also cover a garbage file, a file cut off mid-line and a file of blank lines, and check that loading English itself gives a count of zero. The test over the shipped languages should expect zero for English and Deutsch.